When the run is interrupted by a signal, the build keeps writing through a stream until the file it is working on is finished. It should stop at its next write, so that an interrupted run leaves as little half-done output as possible.

Today write_stream marks the stream as written to and then loops over ::write until every byte is out. A partial count or -1 only shows up if the write itself fails. Nothing here looks at whether the run has been interrupted, so a signal noted by the handler changes nothing until the file's writer finishes. Other places stop on interruption: replace_file declines the rename, and the registry lock wait gives up. The stream should behave the same way.

I'll check interruption() at the start of each write_stream call, after setting stream->wrote. If it is nonzero, I'll call stream->fail(EINTR), set errno to EINTR and return -1. The stream then sets its error indicator, and callers see the failure the way they see any other write error. I'm not checking inside the loop; one check per call is enough to stop "at the next write". The comment above write_stream needs to say this. A test should note an interruption, write through a stream, and confirm that no bytes reach the fd, that the error indicator is set, and that errno is EINTR.